Pixel-to-point and pixel-to-twip conversions are defined separately in each output layer. The EPUB side has its own rounding helpers, and the Office table and converter code keep their own twip constants and conversion. The table builder also depends on engine-internal headers for cell alignment and cell text. Each unit conversion should be defined once and shared by every layer, so EPUB and Office output cannot drift apart in rounding.

Today the EPUB table builder gets `toPoints` and `roundedPoints` from the EPUB format module. It uses them for the table's left edge, column widths and row heights. Both take an int pixel count and scale it by 72 over the resolution. The rounded one adds 0.5 and then truncates. The Office table builder has its own `pixelsToTwips`, which does the same add-0.5 truncation at 1440 per inch. The converter keeps its own twips and EMU per inch constants. I am moving all of this into one shared units header under `veldar::units`. It gets `pixelsToPoints`, `pixelsToPointsRounded` and `pixelsToTwips`, and the EPUB format module stops defining the point helpers. The rounding stays exactly the same: add 0.5, then truncate. That way widths and heights do not shift by a point. The new helpers take doubles. The column widths and row heights passed in here are probably integers, and they convert the same way. One thing differs: `pixelsToPoints` returns a double, while `toPoints` returned a float. So I need to check that assigning it to `table->left` narrows the way it did before.

Cell alignment and cell text move to the common include directory as well. Includes become paths from the source root. Every other user of `roundedPoints` and `toPoints` has to move over in the same step, since the old helpers disappear. The EPUB writer is one of them. It still passes ints, so it can keep a small local float wrapper for its cursor. A test should check that rounded points and twips match the old results for typical widths at 300 dpi, including values that land on exactly .5.